The Python tests that check our spherical-harmonic code against DIPY, SciPy and MRtrix3 reach only the per-convention routines: Legendre columns, tournier07 and descoteaux matrices, values and derivatives. The library's basis-agnostic layer cannot be tested from Python at all. That layer covers the series value and gradient for a named basis, the B matrix built from a basis name, the reorientation matrix between bases under a rotation, and applying a square SH matrix to many coefficient rows in chunks. These paths need the same reference checks, and a bad basis name or bad input should surface in Python as a clear ValueError.

The test module `_orvane_test_sh` wraps each library routine in a small function. Each one parses its arguments through `Arguments` with a `spec_of<N>` signature string, runs inside `call_guarded`, and converts results with helpers such as `derivatives_to_tuple`, `matrix_to_numpy`, `directions_of` and `floats_of`. The method table lists only the seven tournier07, descoteaux and Legendre wrappers. The generic entry points are `sh_basis_spec`, `sh_value_and_gradient`, `compute_b_matrix`, `sh_reorientation_matrix` and `apply_sh_matrix_chunked`. They have no bindings, so nothing in Python exercises the name-based dispatch or the rotation code.

Several of these routines return `tul::Result` rather than throwing. I add a small `value_or_raise` template that turns an error into a ValueError carrying `error().display()` and otherwise moves out the value. Without it, each wrapper would repeat the same branch. Using the library's own display text means a test can match on the message the library produces, so the binding needs no wording of its own.

For value and gradient I build the spec from the basis name, lmax and full_basis through `sh_basis_spec`, then pass the float coefficients and theta and phi to `sh_value_and_gradient`. The header says this routine dispatches to the tournier07 closed form or to the descoteaux routine, so the result fits the existing `derivatives_to_tuple`. The B matrix wrapper is simpler: it takes directions, lmax, the basis name and full_basis, unwraps the Result and hands the matrix to `matrix_to_numpy`. The new `spec_of` indices 7 through 10 are probably just the next free slots after the existing wrappers. I should confirm that they do not collide with anything.

The reorientation matrix takes a rotation as a double 2-D array. I reject anything other than 3x3 with "rotation must be 3x3", then copy it row-major into `tul::Rotation3`. The library gives back a flat `std::vector<double>` with no shape attached. I recover the side length as the rounded square root of its size and copy the values into an n-by-n `NdArray`. That needs `<cmath>` for `llround` and `sqrt`, and `<algorithm>` for `std::copy`. For the chunked apply, I flatten the double matrix row-major and copy the float coefficients into the output array. I then let `apply_sh_matrix_chunked` overwrite it in place, passing `m.shape(0)` as the size. I am not adding shape checks between the matrix and the coefficient width in the binding. How the library reports a mismatch there is something I still need to look at.

Beyond the new wrappers, the method table needs the four entries before its sentinel, and the test file needs the sh_basis_evaluator header. The library header is gaining `sh_value_and_gradient` alongside the MRtrix count helpers, so these bindings depend on that declaration.

The tests should pin down the following. For each basis, the generic value and gradient should agree with the existing `tournier07_derivatives` and `descoteaux_derivatives` on the same coefficients and angles. The B matrix should match DIPY or MRtrix3 for a spread of directions and for both settings of full_basis. With the identity rotation and the same source and target, the reorientation matrix should be the identity. Other rotations and bases should agree with a reference rotation of the signal. The chunked apply should equal a plain matrix product on every row, including row counts that do not fill a whole chunk. An unknown basis name and a non-3x3 rotation should each raise ValueError.